Nothing in the main window can be copied or saved. The numbers in the table cannot be copied, and neither graph picture can be copied or saved. Users who want the results elsewhere have to retype them or take a screenshot.

Moving between pages from the keyboard is also uneven. Ctrl+PgDn and Ctrl+PgUp work only while focus is inside the pages, and Ctrl+Tab and Ctrl+Shift+Tab are not handled the same way. Page turning should work from anywhere in the window.

Pressing Enter in the neuron-count box clicks the default button but ignores the count just typed. The typed count should take effect first.

Today connectHandlers wires the combo box and the page control and installs event filters on ScrollBar1, Memo2, PageControl1 and its tab bar. The grid and the two paint boxes get no handling at all. Page turning lives in keyPressEvent. There, Ctrl+PgDn and Ctrl+PgUp advance or go back by one page, but only when PageControl1->isAncestorOf(QApplication::focusWidget()) holds. Ctrl+Tab and Ctrl+Shift+Tab are left to whatever the tab widget does by itself. The same function handles Enter with no modifiers by calling Button1->click(). When the focus is in Memo2, the count typed there is only applied when the box loses focus, so the click acts on the old count.

For copying, I want context menus on StringGrid1 and on PaintBox1 and PaintBox2. The paint boxes get the custom context-menu policy here, and the grid's layout code sets it for the grid, in its own file. Each paint box maps to a Page, Graph for PaintBox1 and Estimation for the other, so one showPictureMenu serves both. Ctrl+C on the grid should copy the whole table text: the selected cells with their titles, or every cell when nothing is selected. The item view's own key handling probably copies at most the current cell. So I catch the Copy key sequence in the existing eventFilter, run copyTable there and consume the event. The copy and save work goes in a new file, and that file has to call the guarded template. A member template defined in this .cpp is visible only here, so guarded moves into the header, which now includes the exception and type_traits headers it needs.

For page turning I am replacing the focus-gated branch in keyPressEvent with window-level shortcuts. A key press only reaches the form's keyPressEvent when no child consumed it, and the ancestor check made the keys dead outside the pages anyway. QShortcut objects parented to the form fire from anywhere in the window. Ctrl+Shift+Tab arrives as Backtab with Shift held, so that combination is registered as Ctrl+Shift+Backtab. All four bindings go through one turnPage(by), which wraps by adding `pages` before taking the remainder, so going back from the first page lands on the last. I also want a small currentPage() that casts the tab index to Page, because the menus need to know which page is on view.

For Enter, I call Memo2Exit through guarded before Button1->click() when the focus widget is Memo2. This has the same effect as leaving the box. If Memo2Exit throws, guarded shows the error and the click still happens. I should look at whether a rejected count should stop the click instead, but leaving the box behaves the same way today.

Beyond this file, the header needs the declarations for copyTable, copyPicture, savePicture, picture, tableText, the menu functions, turnPage and currentPage. The menu texts should follow the caption language, which is probably what the words() accessor is for. The grid's layout also has to allow selecting cells: extended selection, and headers that select a whole row or column.

Tests should pin down several things. Ctrl+PgDn and Ctrl+Tab turn the page while focus sits outside the page control. Ctrl+Shift+Tab and Ctrl+PgUp on the first page wrap to the last page. Ctrl+C on the grid puts tableText on the clipboard, tab-separated and with the titles, both for a selection and for no selection. Enter in Memo2 with a new count rebuilds with that count before the default button acts. picture(Page) matches the paint box image.